Each benchmark program hands its command line straight to Google Benchmark. That gives no consistent help text or description of what the benchmark measures, and option handling differs from one program to the next. The benchmark executables should all read their command line the same way and describe themselves when asked.

Today main in this SQLite benchmark calls benchmark::Initialize on argc and argv, then runs everything through the RatioReporter. Before that there is a branch that writes PeakMemory and a "before" figure to a file and returns. The other benchmarks do the same thing, or rely on BENCHMARK_MAIN. None of them can describe itself, and each leaves option parsing to the library's own behaviour. I want one shared reader, exposed from a BenchmarkOptions header. It takes the program's name and a short about text, which come in as VARNELL_BENCHMARK_NAME and VARNELL_BENCHMARK_ABOUT, probably defined per target by the build.

The reader returns a status. A non-negative value means main should exit with it, for example after printing help or after bad options. A negative value means the run goes on. That is why it is written as an if-with-initializer that returns early. The child-process branch that writes PeakMemory stays ahead of the reader, so its output file is not affected. The build files still need a look, to make sure those macros exist for every target. Tests should cover two things: --help exits with status 0 and runs no benchmark, and normal benchmark flags still pass through unchanged.